The device simulator gets slow and memory-heavy when a hundred devices each receive multi-megabyte images. Each session zero-fills a full image vector up front and sums every word again at End. Acknowledgement flushing also rescans the whole pending list. I want sessions to scale to many devices with large images, and to fail cleanly with a clear message when an image's memory can't be obtained.

Today each session does `image_.assign(s.imageLength, 0)` on Size. That zero-fills a full `std::vector<uint8_t>`, and if the allocation fails it throws instead of producing a session failure. At End, `handleEnd` runs `wordSum` over the whole image. With many devices that is megabytes each, all at once. I'll move storage into an `ImageBuffer` with an `allocate` that can report failure, so Size can call `fail` with "no memory for N bytes". `received()` will then return that buffer, so the test has to compare with `std::equal` instead of `==`. I'll also keep a running `receivedSum_`, adding `wordSum(b.bytes, n)` as each new block lands. Resent blocks must not be added twice. Since blocks start on whole words, the sums agree. The only partial word is the last one, which `wordSum` drops either way. A test should confirm that the checksum verdict is unchanged.

Every ack is delayed by the same amount, so `pending_` is already in due order. Using a `std::deque` lets `flushAcks` pop from the front instead of calling `stable_partition` and erasing. It also lets `nextWake` look only at the front.